The command router accepts argument text of any nesting depth. A caller can send an object whose value, even under a key the command never reads, is nested tens of thousands of levels deep. That should not be able to take the app down or hang a command. Such arguments should be refused with a clear error naming the key and the command and saying the value is nested deeper than 512 levels. The refusal should be the same for synchronous and async commands. Depth up to 512 should still work. Text that is not an object should still count as no arguments, however deep it is.

Today dispatch_incoming takes the raw argument text of an IncomingCommand. If that text is not an object, it treats it as having no arguments, and an existing test pins that down with get_all_files answering "[]". If it is an object, the values are probably parsed or walked recursively, including values under keys the command ignores. With something like 100'000 opening brackets, that recursion can probably exhaust the stack long before any command body runs. Checking only the keys a command reads would not be enough, because the danger is in parsing, not in use. So the depth limit has to apply to every value in the object.

The refusal should reuse the existing "invalid args `key` for command `name`" wording, with the reason "nested deeper than 512 levels". The limit needs to be exact: 512 levels pass and 513 fail. For search, the offending key is `deep`, not `query`, so the error must name the key whose value is too deep. Async commands such as find_related_copies answer from their task, so the same check has to happen on that path and reply through the same callback. The non-object case needs care: deep top-level text must still answer true with "[]". That means the non-object shortcut has to decide before any deep descent happens. I still need to check how the command args helpers parse values to find where the depth guard belongs.

I'll pin this down with one table test covering every case. An ignored key at 100'000 levels is refused on get_all_files. Depth 513 under `deep` is refused on search. The async command is refused at 100'000 levels under `path`. Depth 512 under an ignored key is accepted, and non-object text at 100'000 levels is accepted as no arguments. Each answer gets posted back to main and drained with a generous 60-second timeout, and both the ok flag and the exact JSON string are checked.